Today, sending a message whose property list has no XML form, such as an empty value or a string with an embedded NUL, still puts a frame on the wire that the peer cannot read. The sender gets no error and cannot tell this failure from a closed connection. I want such messages refused before anything is written, with the caller told why: connection closed or message unwritable.

Right now sendMessage only checks isOpen(). It then writes HXMessageFraming::encode(message) to the socket and returns whatever write reports. So a message with no valid XML form still becomes a frame the peer cannot parse, and the sender learns nothing. A bare false also can't tell a closed connection from a bad message. I'll add an optional HXError* out parameter, defaulting to nullptr so existing callers keep compiling. On a closed connection it reports HXConnectionClosedError. Then I'll produce the XML with message.xmlData(error) myself, so that the property list's own HXPropertyListWriteInvalidError reaches the caller. Once I have the bytes, I frame them with HXMessageFraming::frame instead of calling encode. That way the serialization happens once and no frame is queued on failure.

Data over 0xFFFFFFFF bytes probably can't be framed by frame(), so I'll refuse it with HXMessageFrameError. I'll keep the existing logic that starts the stall clock when writes begin to wait. After the open check the write should succeed, so I return true. The header comment needs to name both error codes. A test should check three things. An empty HXPropertyList and a string containing NUL are both refused, with nothing readable on the raw socket and the connection still open. After close(), sending gives HXConnectionClosedError.